The panel surface widget exposes a public static way to paint its card from outside, and the frame header declares a similar static paint plus a `content()` getter. We believe nothing outside the widget needs these any more. The card drawing should become a private detail of the widget's own painting, with exactly the same look, so the public interface stays small and honest.

Today `PanelSurface::paint` is a static member that takes a painter, a rect and a `ModelPalette`. It saves the painter, turns on antialiasing, draws the card and its glow, then restores. `paintEvent` calls it with the widget rect inset by `glowMargin` on every side, because the glow spills past the rect it is given. Since it is a member, its signature has to live in a header, which drags in forward declarations of `QPainter` and `QRectF`. That invites outside callers we no longer want. My plan is to move the body into the file's anonymous namespace as a free function, next to `roundedCard`, and close the namespace after it. The constructor and `setModelPalette` come after it unchanged. A private static member would also hide it, but it would still sit in the header. The free function keeps the header free of painting types.

Before I drop the declarations I need to search for other callers of the static paint. The frame header's static `paint` and `content()` go too, along with its `QPainter`/`QRectF` forward declarations. I will check that no widget that draws its own frame still calls them. I will also add a short comment saying the glow spills outside the rect, since callers must inset it. A test should render the widget to an image for a couple of palettes and confirm the pixels match the current output. It should also check that `setModelPalette` still triggers a repaint.